When loading rows into the grid fails with a database error while the wait dialog is up, the error is reported while that dialog still exists. This happens in both the normal load and the fetch-all path. The wait dialog disables the main window and holds back messages, so the error box can fail to work properly and the user cannot read it or dismiss it normally. The error should reach the user only after the wait dialog is gone, and it should still be reported exactly once.

Today ReadRows catches Zelt::CRDBException itself, calls NotifyDatabaseError, deletes the exception and returns false. LoadRows creates the wait object, or a CWait, inside a HiddenWindow scope and calls ReadRows there. It deletes pWait only afterwards, so any error is reported while the wait is still alive. ReadAllRows has the same ordering: its catch reports the error inside the try/catch, before delete pWait. The wait dialog disables the main window and holds back the messages the error box needs, so the box arrives in a bad state.

My fix is to hold on to the exception and report it later. ReadRows gets an optional out-parameter, ppError, defaulting to nullptr in the header. When the caller passes it, the exception is handed over and false is returned. When it is null, the old report-at-once behaviour stays for any other callers; those still need a look. LoadRows passes the pointer, deletes pWait, then notifies and deletes the exception. ReadAllRows keeps the caught exception in a local, deletes pWait, and then reports. That report still happens inside the LockedUpdate scope, which I probably need to check does not block the box. I prefer this over moving the wait's lifetime inside ReadRows, because the wait belongs to the caller.

Clearing the cache and items on failure in LoadRows still happens inside the hidden-window scope, as before. A test should force a database error during a fetch-all load and check two things: the error is reported exactly once, and the report comes after the wait dialog is destroyed. It should also check that a caller without ppError still gets the immediate report.